Exported times that lie far from 1970 need to keep their real date and clock in every export format. A timestamp such as 0001-01-01 or 9999-12-31 23:59:59.999999 should come out in CSV and JSON as the same RFC 3339 text, with its offset kept, and as the right literal in SQL inserts for each engine. That includes a MySQL DATE at year 1000, a Postgres date at year 1, and a DuckDB nanosecond timestamp near its 1677 lower limit. Legal dates near the edges of the supported range must not drift, wrap or lose precision on export.

The export encoder tests cover times only near the present day. They check, for example, a MySQL datetime written as '2024-01-02 12:00:00.5' and a Postgres timestamptz written as E'2024-01-02T12:00:00.5Z'. Nothing checks what happens at the edges of the calendar. Elsewhere in the project, time handling is moving toward civil dates that go past the nanosecond-from-epoch window. The MySQL tests now build times through FromCivil instead of sys_days arithmetic, and the ClickHouse decoding tests cover DateTime64 values at year 9999 and year 1. The encoder has to keep up, or a far time read from one engine could be exported with the wrong date.

I'm adding a small FarTime helper that parses RFC 3339 text into a Value::Time, so each case reads as the literal instant it means. I'm not building times from std::chrono arithmetic, because parsing is the same path a user's data takes and keeps the input readable. One FarTimes test runs the same two rows through CSV, JSON and MySQL SQL. The rows are the earliest moment of year 1 and the last microsecond of 9999 at +05:30. The test checks that CSV and JSON keep the +05:30 offset. It also checks that the MySQL literal is written as the local clock '9999-12-31 23:59:59.999999' rather than shifted to UTC.

In the per-literal table I'm adding cases at the engines' own limits. MySQL DATE at 1000-01-01 is its documented floor. A Postgres date at 0001-01-01 keeps its E'' quoting. A DuckDB TIMESTAMP_NS value at 1677-09-21T00:12:43.145224191Z sits just outside the int64 nanosecond lower bound, so rounding or overflow there would show up at once. The encoder code itself probably needs a look if any of these fail, especially wherever it formats by converting through an epoch nanosecond count.